The plot benchmark no longer builds against the reworked graph drawing. Plotting now takes the window's pixel scale, and text goes through a renderer that has to be installed at startup. The benchmark also fills in its own graph view field by field, so it can fall out of step with what the app draws. It should plot exactly what the graph window shows, using the current interface.

Today the bench opens its windows with glutInit, then calls InitGraphics and Reset. It builds a GraphView by hand, copying noise, currentPoint, xAxis and noiseAxis from App, and calls PlotLine or PlotBar with only that view. PlotLine and PlotBar now also take a PixelScale, because lines are measured in pixels. Text now goes through a TextRenderer, so nothing in the bench draws axis labels until one is set. The hand-built view also leaves fields to their defaults, and it drifts whenever GraphView gains a field.

I'll take the view from CurrentGraphView(), as the picking code already does, and force debug off so debug output doesn't skew the timing. The pixel scale comes from GraphPixels, using the graph window's glutGet width and height, once before the loop. It has to come after glutSetWindow(App.graphWindow) so it measures the right window. Right after glutInit, I install the GLUT text renderer with SetText(&GLUI_GlutText()). Doing that before InitGraphics is probably the safe order, and that needs the toolkit platform header. A check worth adding is that both plots still run, with text drawn, in a freshly opened window.